Decoded request variables are each kept as separately allocated strings. A hostile request file with a huge number of variables can therefore grow the decoded request far beyond the file's size. The C API still has to hand out zero-terminated names and values that stay valid while the request lives.

Today `qga_param_at` hands back `variable.name.c_str()` and `variable.value.c_str()`, and `qga_param` gets a `const std::string*` from `find` and returns its `c_str()`. The parser is moving `Variable` to `std::string_view` fields that point into one buffer owned by `RequestText`. Each decoded text is followed by a zero byte there, and the variable count gets a cap. With views there is no `c_str()`, so I switch to `data()` and rely on that trailing zero. The terminator has to hold for every name and value, including empty ones, and a test should pin that down. `RequestText` becomes move-only because its views point into its own storage, so nothing here may copy it.

I take `find` as returning a `const qga::Variable*` and read `value` off it. That keeps the length and the pointer from the same view. I'm not making `find` return a view, because a view alone cannot promise the terminator. I leave a comment at `qga_param_at` so the reliance on the zero byte is stated where the pointers leave. Tests should check that the returned pointers are terminated at `value_length` and that values containing decoded zero bytes still report their full length. I still need to check any other callers of `find` or of `Variable`'s fields that expect `std::string`.